The group box's colour set cannot be reached through Qt's property system. A designer, script or inspector that works from meta-object properties cannot find it or edit it. Expose the colour set on the group box as a read-only property, so tools can get at it and change its colours in place.

Today TOrvGroupBox only gives its colours through the C++ accessor ColorSet(). That returns a reference to the set it owns, cast from OwnColorSet(). Q_PROPERTY covers CaptionMargin and CaptionFont but not the colours, so anything driven by the meta-object cannot see them. The set is not a QObject and is meant to be edited where it lives, not copied in and out. So I won't make it a value property with a setter. Instead I'll publish its address through a small getter, ColorSetAddress(), and mark the property CONSTANT, since the set belongs to the control for its whole life.

The property type is written as orv::TOrvGroupColorSet*, fully qualified, so moc and QVariant agree on the name. The pointer type probably needs a metatype declaration somewhere for QVariant to carry it; I'll check that still. A test should read ColorSet through QObject::property, get a pointer equal to &ColorSet(), and find that a colour changed through that pointer shows up on the control.